Searches that vary the catenary parameter keep asking whether a cable leaving a seabed piece tangentially passes below the seabed further along. The cache for that question only answers "below" when the new parameter is at least as large as the one that was last seen to hit. A search's next tension is usually only a little smaller than the last one, so almost every step misses the cache and pays for the full look again. The aim is fewer repeated looks in those searches, with the same answers within the search tolerance.

Right now `Outcome` keys on piece and end. It returns 1 when A is within the range already known to be clear, and -1 when A is at or above `m_BelowFrom[key]`, with `hit` set to the stored `m_Below[key]`. Otherwise it returns 0 and the caller runs `Look`. The -1 rule rests on monotonicity: a flatter cable (larger A) sinks further, so if one A went below, every larger A does too. But a steeper cable, meaning a slightly smaller A, is exactly what a tension search tries next. That lands in the unknown band, and `Look` then walks `VisitRuns` over the whole reach again.

What the cache already holds is the contact point where the flatter cable went below, `m_Below[key]`, with its piece and x. So there is a cheap test that needs no walk. I build the catenary for the new A leaving the same point with the same tangent, and evaluate its height at that stored x. If it sits below the seabed line there by more than the look's tolerance, the real look would also report below. When that holds I return -1 with the same contact and move `m_BelowFrom[key]` down to A, so later nearby parameters hit the plain comparison. The check must run only when `m_BelowFrom[key]` is finite, because otherwise `m_Below[key]` holds nothing meaningful.

The curve setup inside `Look` (X0, Y0, slope, C0, U0, A) is the part I need to reuse, so I pull it into a `Leaving` helper and have `Look` call it too. That keeps the two in agreement. `Look` computed x0/y0 from the piece's start or end, so I must make sure `Leaving` picks `bed.X[atEnd ? j+1 : j]` the same way. The slope must also match the `g` that `Look` uses, probably `bed.Slope(j)`; that still needs a check.

The tolerance matters. Requiring the gap to go below `-tol`, not merely below zero, means a marginal case still falls back to the full look. So caching never turns an answer the look would have called a touch into "below". `Outcome` therefore takes a `tol` argument, and the one caller passes `Tolerance()`. Any other callers of `Outcome` need the new argument too, and I should check for them. Reusing the stored contact as `hit` is approximate, since the steeper cable's true first crossing could lie elsewhere. It is below at that x, though, and the comment should say the parameter barely moved.

Tests should cover several cases. A descending sequence of A values close to a known hit should return -1 without calling `Look`, and with the same `hit`. An A just above the clear bound, whose height at the stored x is within tolerance of the bed, should return 0. A key with no recorded hit should return 0. And full searches should still give the same results as before.